When a mechanism file declares a species that no reaction uses, the boxmodel run accepts it without comment, so typos and leftover declarations go unnoticed. The run should still succeed, but print a warning to stderr that names the file, gives the count, and lists the unused species.

Today a `.fac` mechanism can list names in its VARIABLE declaration that never appear as a reactant or product. The run succeeds and says nothing. That hides mistakes, such as a misspelled species that the user thinks is taking part. The fix belongs in the mechanism parsing or loading path. After the reactions are read, I compare the declared set against the species that reactions actually touch, and I write one line to stderr in the existing "boxmodel: warning:" style. The line names the file, the count, and the unused names. It is a warning and not an error, because an unused declaration is harmless to the integration and old inputs have to keep running with status 0.

For the test I reuse the water-rate case and declare an extra species C that is never used. The run must still exit 0 and produce the same A trajectory. r.err must contain exactly "boxmodel: warning: h.fac: 1 declared species used by no reaction: C". I probably also need to check that other tests with fully used declarations produce no such warning.